Pressing Ctrl+C during a multi-file command such as normalize only abandons the file being read. The next file starts anyway, and its progress bar forgets the interrupt, so the user has to keep pressing Ctrl+C or kill the process. Ctrl+C should stop the whole command: the interrupted file is reported as failed, no later file is started, and the exit status is 1. Ctrl+C when no operation is running, at a prompt for example, should still end the process as usual.

Today every TerminalProgress constructor clears g_interrupted and installs OnSigint, and its destructor puts SIG_DFL back. In a batch this cancels itself out. Ctrl+C sets the flag and the operation throws. The progress for that file is destroyed, and the catch block in the command's loop reports the error. Then the next file's TerminalProgress clears the flag again, so the stop request is lost. Restoring the handler in each destructor is also wrong when progress objects overlap, because whichever one is destroyed first returns Ctrl+C to its default while another operation is still running.

My plan is to install the handler once and keep a count of live progress objects. The handler checks the count. When it is zero, nothing can act on the flag, so the handler restores the default disposition and re-raises SIGINT. That keeps "Ctrl+C at a prompt kills the process". Clearing the flag moves out of the constructor into a separate call made at the start of each command. With that, an interrupt stays in force for the rest of the command, and a later command in the same process starts clean. Which caller should make that call still needs a look. It is probably the command dispatcher.

The per-command loops also need to react. The normalize loop, and probably the info one, duplicate the same try/catch. I'd rather pull that into one shared batch runner than patch each copy. The runner reports a failure as a JSON error object on out or as a prefixed line on err. It keeps going after an ordinary failure but breaks after IsStopRequest, flushing out first. Tests should pin down that a stop request in the first file prevents `examine` from ever running on the second file and that the status is 1. They should also check that an ordinary error still lets later files run, and that the JSON error line format stays unchanged.